Reading a system profile is tied to the whole run state today. The single read writes its error document into the run, and the multi-system read fills the run's profile fields. Checking a profile, or comparing the two reads, therefore means building a run and an output stream. I want both reads to take plain inputs and hand back their results, so callers and the fuzzer can use them directly.

Today the fuzzer builds two RunState objects on a shared ostringstream. It sets profile_name and profile_contents by hand, calls ReadSystemProfile(run), and compares run.profile.destination against the multi read. With the reads reworked, ReadSystemProfile takes the text and a name, fills a ConnectionProfile and returns a Status. It reports the first password fault, then a missing user or password, then error 1003. ReadProfileForSystem takes the platform and a path and fills a profile plus its contents. In the fuzzer I declare two ConnectionProfile values and use .ok() for the single read. I drop the stream and the RunState setup. The agreement checks stay the same: valid against kValid, then the same destination.

The full scan also needs its monitor line. Instead of setting it through TheFakeRfc(), I want to place it on fuzz.library.systems under the profile's destination. That key only exists when the single read succeeds, so I set it only then. A profile that fails the single read gets no system entry, and CheckRun still sees the run. The unit tests need the same move: compare Read(...).message() against each fault's text instead of a full run's error document. Error-document and escaping checks probably belong with the driver's own tests now, which still needs a look.